The comment above the sound-to-picture check in the SoundAndPictureAgreeWithinAFrame test claims that on a quiet machine every tone lands within 8 ms of its flash. That no longer holds: quiet runs sometimes drift further. The comment should describe the drift truthfully so readers understand the 150 ms bound.

The test plays a recording, pairs six tones with six flashes, prints each offset and checks each with EXPECT_NEAR at 0.15 s. The comment above that loop presents the wander as a busy-machine effect and promises 8 ms when quiet. That is wrong: on this shared virtual machine, even when quiet, some runs keep every tone within a frame of its flash while others spread from −17 to +29 ms. The busy figures of −50 to +73 ms and the naive 740 ms reference still stand. I am keeping the 150 ms bound. Tightening it would fail on the drift we actually see, and it still catches an out-of-step start.

Only the comment changes. I'll say the time stamps wander regardless of load and give the quiet and busy ranges. I'll also drop the line that hands the one-frame figure to the capture bench, and instead note that the printed offsets are there for measuring on other machines. The assertions and the printing stay as they are, so no test behaviour changes.